When a picture is printed or saved, the title placed on it is copied from the window's current caption. That caption only refreshes when the window updates it, so its time can be stale when the picture is not running. The printed or saved title should carry the caption as it stands at the moment of printing.

PictureCommands takes a callback for the page title. For the main window this callback returns window_.windowTitle(), and for each diagram window it returns w->windowTitle(). Both titles are set elsewhere: the main window's on its tick, and the diagram's in DiagramWindow::updateCaption. If the picture is not running, the time in that caption lags behind the moment of printing. I could refresh the titles before printing, but that changes what is on screen as a side effect.

Instead I build the caption fresh. For the main window, the callback makes a new FrameState, runs buildCaptions(m_, now) and returns captions.main. I still need to check that a default FrameState gives buildCaptions the present time. For diagrams, I split updateCaption so the caption is built by a const captionNow(), which uses hooks_.clock. updateCaption sets the window title from it, and the print callback calls it too, so the two cannot drift apart. A test should stop the timer, let time pass, then print or save and check that the title shows the later time.